Every screen reads one shared, process-wide session for its folders, settings, printers and desktop, and the printing screen takes the real current time. So two main menus cannot work on different data folders at once, tests have to undo changes to the shared session by hand, and dates on the printing screen cannot be pinned. I want each main menu, and every screen it opens, to work only in the session it was given, including that session's clock. Two menus on two folders with two clocks should then open printing screens that each show their own products and year.

Today the menu tests take a reference to `screens::Current_Session()`, set `application_folder` and sometimes `settings` or `program_folder`, and build `app::MainMenu` with no arguments. The printing screen `Insatsu` works the same way. It reads `Current_Session()` for the desktop's pixels per inch, calls `Load_Settings` on it, and lists products from `Current_Data_Folder()`. It fills the base date boxes from `QDateTime::currentDateTime()` and falls back to `render::Base_Now()` when the base is invalid. Every screen is therefore tied to one global object and to wall-clock time.

That global is the cause. Whatever one test writes into it stays for the next test unless someone clears it, which is why the `Insatsu` test's cleanup resets `printers` to null. It also rules out two menus on two folders in the same process. Clearing the global between tests would hide the leaks, but it would still allow only one live session. So I will have each screen take a `Session&` when it is built and keep it as a member. `MainMenu` gets one too and passes it on to the screens it opens, such as `Insatsu` when `Command2` is clicked. The session's `clock` replaces the direct time calls: for the base boxes on load, for the correction path through `render::Base_At`, and for the issue's `now`. With that, a test can fix the date by setting a lambda.

The screens hold the session by reference, so it has to outlive them. In the tests the session is a local declared before the menu, or a member of the test class that each `init` reassigns with a fresh `screens::Session()`. The product screen helpers that used to read the global become members that use the fixture's session. In the program itself, whoever builds the top-level menu has to own a session that lives at least as long as the menu. I still need to check `main` and any other place that opens screens on its own, for example the reprint path from the history window, so that each one forwards the menu's session instead of reaching for the global. The icon test only needs a default session so that the menu can be constructed.

In the history and reprint test I now set `job.time` on the entry. My guess is that the history or reprint path reads the entry's time now that nothing falls back to the real clock, so giving it a value keeps the test from depending on an empty default. The exact reason still needs a check against the history code.

The new test should prove isolation directly. It uses two temporary folders and prepares print fixtures in only the second, so the two product lists differ: 0 products and 2. The two clocks fall in different years, 2031 and 2032. For each menu in turn, the test calls `Form_Load`, clicks `Command2`, finds the visible `Insatsu`, and checks that `Text7` shows that session's year and that `List2` holds that folder's products. Then it closes the screen and waits until the screen is destroyed before moving on to the second menu, so the lookup of the visible window cannot pick up the first menu's screen by mistake.

This file also needs `QLineEdit`, because the test reads the text of `Text7`. The existing tests otherwise keep their assertions and, apart from the history test's `job.time`, only change how they get a session. This guards against any hidden dependence on the old global, since no test sets it any more.